The scan and jump helpers take their scan kind as a plain int, even though a ScanKind enumeration already names the valid kinds. Any integer can be passed, so a keyword id or a loop kind can end up where a scan kind belongs and the compiler says nothing. Other interpreter interfaces have the same problem: run modes and call modes are bare numbers whose meanings live only in comments. I want these parameters typed by their real meaning, so that wrong values are caught at compile time and the signatures document themselves. Interpreter behaviour must not change.

Today slotFor, jump, accepts, ScanForward, FollowStored and JumpForward all take `int kind`. They compare it against kScanEndIf, kScanIfBranch and the other ScanKind enumerators, and pass it along to FollowStored. ScanKind is declared as `enum ScanKind : int` in the header, so the enumerators convert to int silently. That is why the int parameters compile, and also why nothing stops a caller from passing some unrelated int. The fix is to change each parameter to ScanKind in both the declarations and the definitions. Because the enum is unscoped, the existing switches and equality tests against the enumerators keep working unchanged, and so does `kind == kScanEndIf` in jump.

I am keeping ScanKind unscoped rather than turning it into an enum class. The kinds are still handled as ints in places. For example, findTargets works out `kind` as an int and tests `kind <= 0` to mean "no scan for this token". Scoping the enum would force casts throughout that code with little gain. Instead, findTargets gets an explicit cast to ScanKind at its single call to ScanForward, after it has already checked for the non-positive case. The test helper scanOf should return ScanKind so its results can go straight into these functions.

The run and call modes are different: there the raw numbers 0, 1 and 2 carry meaning only through comments. For those I plan to add scoped enums. RunMode has kText, kRoutine and kCallText, and CallMode has kStatement and kNested. They get forward-declared in the headers that need them, which means adding `<cstdint>` for the uint8_t underlying type. RunStatements, finished, CallRoutine, RunScript and CallFrame::callMode then switch over to these types. LoopEntry::kind becomes LoopKind, and returnKind becomes int32_t with a default of kRoutineLabel. Any other callers still passing literal 0, 1 or 2 need checking, since they will stop compiling. No behaviour should change, so the existing scan, encode and run tests should pass as they are. A test should pin down that the stored-jump and scan paths still stop at the same keyword ids for each kind.